An index created on a view, which is an indexed view, is converted as if it were an ordinary table index. The target cannot index a view, so the result is wrong. Such an index should come out as a commented-out statement with an alarm. To do this, the conversion has to know what type of object the parent is.

Today ConvertObject passes the analyzer its parent name, object name and words. It does not pass what kind of object the parent is. TAnalizer_Index therefore cannot tell an index on a table from an index on a view. I am adding a ParentTypeName parameter at the end of the list, defaulting to empty, so existing callers keep compiling. I trim it and upper-case it with UpperTrim, then store it on the analyzer through SetParentTypeName before BeginCompile. Analyzers can then compare it against "VIEW" without worrying about case or spacing.

I set it on every call, including with an empty string. Setting it only when it is non-empty would leave a stale value behind from the previous object, because the analyzers are reused across a whole run. The callers also need updates. CompilePending reads row.Bytes(5), so that query probably needs the column added. CompileObject passes dsObjectScript.Text("ParentTypeObjectName"), and that dataset needs a look to confirm it has the field.

Tests should cover three cases. An index whose parent type is " view " should come out commented and raise the IndexOnView alarm. An empty parent type should leave today's output unchanged. A table index converted right after a view index should not inherit the view handling.